The PowerOff timing test lets a scheduled entry fire up to 1.5 s early. That hides real early firing, and lateness is measured against an arbitrary sub-second start time while the table names whole seconds. The test should measure lateness from the whole second the entry names, and it should accept only a small early margin.

Folder currently records start_ straight from QTime::currentTime(), milliseconds included. Entries in the DayTimeTable name whole seconds, and epochAt(9) is probably derived from start_. So the reference point the test subtracts from can sit up to a second away from the second the program actually schedules. That offset is why the check had to be symmetric, qAbs(late) <= 1.5, with a comment about the program clock swinging around the system clock. That tolerance lets an entry fire a full 1.5 s before its second and still pass. I want start_ truncated to its whole second with a small helper that subtracts t.msec(), so the reference matches what the table names.

With the reference aligned, lateness should be mostly positive. I keep the upper bound at 1.5 and tighten the lower one to -0.5, because the program's tick may still run slightly before the wall clock turns over. A slack of half a second covers that without accepting an entry that fires more than half a second before its second. Truncation only moves start_ earlier, so the "a few seconds after the splash" margin shrinks by under a second. I should check that the other uses of start_ still leave enough lead time.